The byte-for-byte tests that compare the fast engines with their plain formula versions each carry their own copies of two small pieces of logic. One picks the source frame: the border scene, or the sample picture loaded at the case's size. The other counts the bytes in which two output buffers differ. The artistic and classic comparison tests, and the classic thread test, all repeat these. Each copy can drift from the others, and every new comparison test has to write them again. The tests should draw on one shared definition of each.

In the artistic comparison test, a file-local sourceOf(const Case&) returns Norvo::Test::borderScene(c.w, c.h) when c.photo is false. Otherwise it returns the pixels of Pictures::loadArgbFrame(LINECAST_SAMPLE_PICTURE, c.w, c.h). That is the only reason the file includes argb_frame.h. After running FilterArtistic and plainFilterArtistic, the test counts differing bytes with an inline loop and expects the count to be 0, with stroke counts from the report in the message. The classic test has the same sourceOf and the same loop, and the classic thread test has the loop once more.

I'm putting both helpers in the shared test support headers. The border scene header gets sourceFrame(w, h, picture), which returns the border scene when picture is null and the loaded picture otherwise. That header now includes argb_frame.h itself, so each test drops that include. The tone compare header, which already has toneDifference and meanDifference, gets differingBytes(a, b, bytes), returning an int count. Here the call site passes c.photo ? LINECAST_SAMPLE_PICTURE : nullptr. I chose a nullable path over passing the Case so the helper does not depend on each test's own Case type, which differs between the artistic and classic files. It also suits tests that have no Case at all. I replace the argb_frame.h include with tone_compare.h and keep border_scene.h.

Behaviour must not change. The source bytes for a given case are the same, and the counted value is the same, since the loop body is identical and the parameters are the same. The failure message keeps the byte total and the edgeStrokes, shuffledStrokes and candidateStrokes breakdown, and the nonzero-stroke check for cases over 100 pixels is untouched. No new test is needed. The existing cases, including "one pixel", should pass exactly as before. Other copies of this loop or of source selection may exist in other tests and probably still need a look.